The screenshot tool takes a picture of the Swipe Test page right after opening it, so the picture shows an empty page with nothing read. That is not much use in the docs, because readers never see what a swipe looks like: the decoded tracks, the checks, or the timing line. The picture should show the page just after a test card has been swiped at about the speed a real reader types, so the shot matches what a user sees in practice.

Right now `main` calls `clickItem` for "Swipe Test" and, if that succeeds, goes straight to `shoot` for swipe-test.png. Nothing ever reaches the page's input, so the saved image shows the idle state. A card reader acts as a keyboard, so the simplest faithful way to fill the page is to send the same keystrokes a reader would send to whatever widget takes them. I look that widget up by object name with `findChild<QWidget*>("SwipeCapture")`. I still need to confirm that the swipe page sets that object name. If the lookup fails I just return, so the shot is taken anyway and the run is not broken.

I send press and release `QKeyEvent`s with `QApplication::sendEvent` rather than driving a real keyboard. That keeps the run synchronous and headless-friendly. The sample is a fake test card number carrying a track 1 and a track 2 string with the usual sentinels, and it ends with Return, which is what a reader sends last. The key code comes from the upper-cased character, and the text is the character itself. The page probably reads the text, not the key code.

The timing line is the subtle part. If every key arrives at the same instant, the page would report a burst speed no reader produces. So I sleep 7 ms between characters with `QThread::msleep`, since `QThread` is not included yet and needs adding, along with `QKeyEvent`. The sleep blocks the event loop, but `sendEvent` delivers directly, so that is fine. `shoot` already calls `settle()` first, so the page can repaint before the grab. To check the change, I would look at the saved swipe-test.png and make sure it shows the parsed tracks and a plausible timing figure.